Which story mission opens after winning another is not data today. The game data loads missions, characters, option parts, maps and messages, but there is no table that says what winning a mission opens on the mission map, or that winning it ends the story. We want a campaign table in the data directory. Each line either opens an achievement and its mission after a given mission is won, optionally gated by another achievement or by clear time, or marks that winning a mission shows the ending. A bad line should be reported with file and line and skipped, like the other tables, so the campaign can be edited without touching code.

LoadGameData resets SGameData, then runs one reader per table, each built on TableReader. A reader collects lines, checks fields and numbers, reports "FILE:N: WHY" through in.Bad or the helpers, and skips the line. I'm adding ReadCampaign in the same style, reading kCampaignTable into data->campaign in file order. It runs right after ReadMissions so it can check every mission name against the missions just loaded. Rules that point at unknown missions would only fail later in the mission map, and this way they fail at load with a clear message.

A line takes one of two forms. If the first token is the bare word "ending" (not a field), it takes only a required after= field, and the rule gets ending set. Otherwise the line must start with the word "open", and in.Word reports anything else as an unknown line. Then come the key and the fields after, mission, if, within and over, where after is required. When mission is missing it defaults to the key. I check that the key is not empty and that both after and mission are known missions. within and over go through in.Number with a minimum of 0 and the label "clear time". If a field is absent it stays -1, so "no limit" is never confused with a limit of zero. I don't check ifKey against the other keys, since an achievement might come from somewhere else. That needs a look once the game state consumes the rules.

The test should give one line for each failure: an unknown opened mission, an unknown mission= name, a bad over, an open with no key, an ending after an unknown mission, and an unknown verb. It should also give one good open with if and over but no within, and one good ending. Then it should check that only those two rules survive, with their fields, and that the messages appear in order between the missions and characters errors.